The run log is one process-wide log today. Opening it ties it to whatever world runs next, and every pass boundary writes to it. Two worlds running side by side in one process cannot each keep their own log, and a copied world would go on feeding the original's log. I want each run to own its log, so that a world logs the same rows beside other worlds as it does alone, and so that a copy logs nothing unless it is given a log of its own. Tools and tests must keep producing the same log files.

Right now, logging goes through free functions over hidden global state. The caller opens the log with common::open_log. size_world writes the world's header through log_world. start_seeded calls log_census_from once start_world succeeds. pass_boundary checks logging() and calls log_pass with the rules' census. run_guarded ends it all with end_log(status, r.name, ...). In the tests, FixedSeedsGiveTheRecordedWorlds opens the global log and then calls dump_of, relying on run_headless to pick it up without being told. None of this names which world a row belongs to. A second world in the same process writes into the same file, and so does a clone.

The fix I want is a log object per run. It is opened by whoever owns the run, and it is told which world to watch. Pass boundaries and census figures then reach it through the world itself, not through a global. The world already has an observers collection, and pass_boundary can simply announce at_pass_boundary to it. I prefer that to threading a log pointer through every rule call, or to keeping the global and swapping it per world. Swapping is exactly the bookkeeping that breaks when worlds interleave in seven-pass chunks. Using observers also means clone() does not need to know about logs at all: a copy starts with no observers, and the test should assert copy->observers.any() is false.

This changes the order of things. start_seeded should only size, open and start the world. The census hookup moves out to run_headless and resume_headless, and in run_headless it only runs once start_seeded returns running, because the figures are not whole before then. resume_headless no longer calls log_world itself. run_guarded takes an optional log, watches the world before running, and ends the log only if there is one. A null log has to mean no logging at all, with the status passed through unchanged. Every caller needs updating to open its own log and pass it in: simdump (nullptr when no path is given), the sweep's run_world, and the benchmark, which watches the world and sets its census after building it. start_up also takes a log now, and the Environment test needs adjusting for that.

In the tests, dump_of gets an optional log path. When a path is given, it opens the log with the run's program and seed and hands it to run_headless, and a failed open is reported with the path. The hand-made RunLog test changes its setup: it opens a log, watches the world, sets the census, and drives a row through pass_boundary rather than log_pass.

The side-by-side test is the main thing to pin down. It opens one log per world, watches each world before seeding it, and sets the census after. Then it runs the worlds interleaved and finishes each log with the world's exit status. Afterwards it runs that world alone through dump_of into a separate file and checks that the two files are byte-equal. That includes the world whose last but one bug dies in pass 250, so an ended world's log has to match as well. headless_hooks must be set before the worlds start.

For observers in general, a counting observer on the original world in ACopyRunsOnAsTheOriginalWould should see exactly passes/3 boundaries. Its births added to the seeded population, less its deaths, should equal the population after those passes. Once the copy is taken and the original is reset, the copy should still produce the recorded digest.